Secret buffers (session keys, link keys, pipe data, transmit buffers) are zeroed in three different ways across the Windows code: OpenSSL's cleanse, `explicit_bzero`, and `SecureZeroMemory`, each behind its own small per-file helper. Every such wipe should use the one Windows zero-fill routine, so the code behaves the same everywhere and builds without those extra dependencies.

In the session key dialog, `show()` copies `SESSION_KEY` into a local and calls a file-local `wipe`. That helper runs `SecureZeroMemory` over the text when it is not empty, then clears it. Other files have their own `wipe` helpers built on `OPENSSL_cleanse` or `::explicit_bzero`, which is probably not available with the Windows toolchain. The callback file has a private `WipedText` class. I could keep a shared `wipe` function, but these helpers only hide one or two calls. So here I call `SecureZeroMemory(SESSION_KEY.data(), SESSION_KEY.size())` directly, then `clear()`.

The empty-string guard is no longer needed. With non-const `data()`, an empty string still gives a valid pointer, and a size of 0 writes nothing. This relies on C++17 `data()`, so the build standard still needs a look. The scope-based wipe in the callback moves to the shared guard in `trevalk/WipeGuard.h`. Every file that drops `openssl/crypto.h` has to include `winbase_mem.h` instead. A test should check three things: after `show()` returns, `SESSION_KEY` is empty; the returned key equals what was typed; and the cancel path still throws.